Several UI tests each build a person's record by hand, setting report type, first and last name, birth date and completion date one field at a time. This is duplicated boilerplate in each test. I want one shared way to make such a record, so the tests stay short and consistent.

Today TypedSelfReport builds its ResponseRecord field by field. It sets the report type to kSelfReport and the name "Alex Morgan", and it sets kBirthDate and kCompletionDate as YYYYMMDD strings. It also adds the entry method, a comment and responses. The same five setters appear almost word for word in the save-page test's Filled() and in DetailsPageTest::genderWithoutAButtonIsKept. The record-builder header already has MakeRecord for the engine tests. A sibling there, MakePersonRecord(reportType, first, last, birth, completed), fits better than a new helper per file, and I'll change its header comment so it no longer says engine-only.

The helper answers nothing and leaves the entry method unset. So the callers keep their own SetEntryMethod, SetText for comments, SetGender and the response loops after the call. The order of those calls probably doesn't matter, since they touch separate fields. Each file needs the include. For checking, the existing tests should pass with the same values. That shows the helper sets exactly the fields the hand-written code did, with the same values.